Query parameters in the ADO/IB query class only accept text. Code that sets them with SetAsInteger, SetAsFloat or SetAsDateTime, as every other dataset in the platform allows, does not compile against this class. The query should use the platform's ordinary parameter collection, so callers get the same API as elsewhere. Numbers, dates and booleans should reach the database as texts it can read. Values should still survive edits to the SQL text, and names should still match ignoring case. Opening with a parameter that has no value, whether never set or cleared, should fail and name the parameter.

Right now the query carries its own small TParam: a name, a string, and two flags for "bound" and "null". SetAsString and Clear are its only setters. TdtmDBGeral::Select connects first, then runs framework::sql::ParseSql with the backend's placeholder callback, checks the parsed statement is read-only, and walks the occurrences. It looks each one up by name with FindIn over a plain vector. A never-bound parameter raises "sem valor", and a cleared one binds as SQL NULL. syncParams re-parses the text with a dummy placeholder to rebuild the vector, copying old entries by name. The cause of the gap is simply that this private TParam cannot hold anything but text.

Rather than grow the private class into a second copy of what platform::TParams already does, I will drop it. Params(), FindParam and ParamByName will return platform::TParams and platform::TParam. syncParams becomes a call to params_.ParseSQL(text). I am relying on ParseSQL to keep the values of parameters that remain after the text changes, as the header promises. I will pin that with a test rather than assume it. For the SQL side I use platform::FindSqlParams to get each reference in order, and ReplaceSqlParams to swap them for the backend placeholders. ReplaceSqlParams gives a zero-based index, so I pass index + 1 to backend.placeholder. The SQL-text helper then no longer substitutes parameters at all. It only has to judge the statement shape, so CheckReadOnlyStatement takes the raw text, and the field_names include goes away here.

Values are still bound, never pasted, and still as text. PostgreSQL infers types from context, so text is enough if the format is right. BoundText maps the Variant kinds: strings as they are, integers through std::to_string, booleans as "1"/"0", dates through platform::DateTimeToISO, and doubles through std::to_chars. to_chars is used because it ignores locale, so the decimal separator is always ".". Thirty-two characters is enough for the shortest round-trip form of a double. Any other kind raises an EDatabaseError naming the parameter. I do not want a silent empty string for those.

One semantic change is deliberate. The shared TParam has no separate "bound but NULL" state that I can rely on, so a cleared parameter now counts as unset. Open raises "sem valor" for it instead of binding NULL. The header comment has to say so, and the old test that expected NULL binding must become one expecting the error. The header's note about CASTs for ":P IS NULL" also goes. I am also moving the read-only check and the parameter checks before adcGeral->Open. A bad statement or a missing value then fails without connecting first.

Edge cases remain. A parameter used twice must produce two values, one per reference, which the loop over FindSqlParams gives. Lookups must ignore case, and that depends on TParams::FindParam. Whether FindSqlParams skips literals, comments and "::" casts the way the old parser did still needs a look.

Tests should cover several things. Clearing a set parameter makes Open throw. SetAsInteger, SetAsFloat(0.5) and SetAsDateTime each bind and match real rows. Changing the SQL keeps "P_T" set through a lower-case "p_t". The same change drops "P_S" so that ParamByName throws for it, and Params().Count() drops to one.